The test sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file. Some short loop and `if` bodies sit on their own lines while others don't. Initializer lists are packed by hand, and a few lines are wrapped at odd points. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the window and skin drawing tests, and the neighbouring bitmap, codec and colour tests, brought in line with that formatter so that it leaves them unchanged. This keeps later reviews focused on real changes. Test behaviour must stay exactly the same.

This file tests skin drawing on real windows: colour-keyed blits, regions from `BitmapToRegion`, text drawn through a bitmap canvas, and GDI clipping. Its code is fine. Its layout is what's wrong. The project headers `skin/data/ImgUtil.h` and `skin/form/DrawUtils.h` are included before `<gtest/gtest.h>` and `<memory>`. Short bodies are split over two lines, for example the `WM_ERASEBKGND` early return in `PlainProc`, the `++outside` counter, and the `rightPart` accumulation. The other test files have the same mix: one-line helper functions such as `Code`, hand-packed case tables, and manually aligned trailing comments. A formatter pass over any of them would rewrite a great deal.

The cause is that the files were laid out by hand, not by the shared style. The fix is to apply the style as the formatter would produce it, not to nudge individual lines. The goal is a formatter run that does nothing afterwards, so any hand-picked exception would be undone on the next pass. For that reason I'm not arguing with its choices, even where the old layout read a little better. The probe table in the window-region test is one example: the formatter wants one entry per line instead of paired columns. The case table in the saturation test is another: it goes the other way and gets bin-packed into two columns.

Concretely, system and third-party includes come first. The project headers follow in a separate block, alphabetically sorted, so `bmp_builder.h` lands ahead of the `framework/...` headers. Short `if` and `for` bodies join their header when they fit on one line. Top-level helper functions are expanded to a braced multi-line body rather than kept on one line. Long calls wrap where the line limit falls. For instance, `nullptr` moves up beside `parent` in the `CreateWindowExW` call, and the range-`for` over the four corner rects breaks after the colon. Some long initializer lists, like the bitfield header case in the codec test, go one element per line. Trailing comments in a run of `EXPECT_EQ` lines are aligned to a common column.

The one edge I need to watch is include order. The project headers now come after gtest and the standard headers. If one of them quietly depended on something included before it, it could break or start picking up a different declaration. The reverse is also possible: a header that relied on `<memory>` being pulled in earlier would now get it anyway, which hides the missing include rather than exposing it. The Win32 types used in this file, such as `LRESULT`, `HWND` and `RECT`, probably reach it through the skin headers. I should check that they still resolve after the move. Apart from that, every change is whitespace, line breaks or ordering, and no expression, constant or comment text changes.

Other test files need the same treatment so the style is uniform: the frame and nine-slice tests, the BMP codec tests, and the colour, blend and gradient tests all receive the same kind of pass. Other files may be affected too, and I'll run the formatter across the whole test tree rather than guess which ones.

For verification, the suite should build and produce exactly the same results as before, since no assertion changed. A second formatter run over these files should be a no-op. That is the property I actually care about, and it is the check worth keeping in CI if the project has a formatting step.